Reading a sheet grows its cell-text buffer piece by piece. We'd like to set aside room for the expected text once, up front, capped by the allowance. Today that is costly: on release the buffer zeroes its whole capacity, which touches reserved pages that were never written. Unused room should cost no memory. A finished sheet should not keep far more capacity than its text needs.

WipedText gets its storage from WipingAllocator. In release(), deallocate zeroes the whole capacity_ before freeing. That is fine while capacity tracks size. But I want the readers to reserve roughly the shared-string text size for each sheet's cells, since most cells are shared strings. Then zeroing the full capacity writes to every reserved page, including those the sheet never filled, and commits memory the reservation was meant to leave alone. According to its comment, clear() wipes what it drops, so only the bytes before size_ can ever hold text. I'll check that is true for every path that shrinks size_. If it is, release() can run secure_zero over size_ bytes, call detail::release_observer with the same span, and free with plain ::operator delete. reserve() then allocates with ::operator new to match, rather than keeping the allocator on one side only.

A large reservation that a sheet only partly fills would otherwise live on inside the finished Sheet. So I'm adding trim(), called in into_sheet. When capacity_ is more than twice size_, it copies the text into an exactly-sized buffer and move-assigns it over this one. The old buffer then goes through release() and is wiped. An empty buffer with spare capacity should just end up with no storage. Tests should check that the observer sees exactly size_ bytes, that those bytes are zeroed, and that trim shrinks a mostly empty buffer while leaving its contents unchanged.